The learning benchmark measures only a short stretch of processing, with a fixed number of iterations per block size. Those counts were picked so that each run ends before any model converges and freezes its parameters. The measurement is therefore brief, noisy and fragile. If convergence speeds up or slows down, the run either reports an error or quietly measures converged processing. I want the learning case timed over as many iterations as the framework chooses, with every timed block still feeding all three learning models. I also want to tighten the header's stated goals to 3x the compressor alone while learning and 1.3x once converged.

BM_PluginLearning keeps the plug-in learning through VardekTolvanicProbe::KeepLearning and runs 2.1 seconds of programme to get past the analysers' two-second windows. It then times ProcessBlock for a hard-coded number of iterations: 2000 at 64, 250 at 512 and 30 at 4096. The registration comment says this is about two and a half seconds of audio, chosen so that no model reaches the point where it freezes its parameters. After the loop, the benchmark checks kCharacterTight. If its progress reached 1.0 or it has no valid audio, the run is marked as an error. The whole scheme depends on a convergence time that lives in other code, and the timed sample stays small.

I want the benchmark library to pick the iteration count the same way it does for BM_CompressorAlone and BM_PluginConverged. That means the timed loop has to stay in the learning regime however long it runs. The loop can check after each block whether any of the three models has reached full convergence progress. When one has, it pauses timing, calls plugin.ResetLearning(), runs the same 2.1-second warm-up again so the analysers' windows refill, and resumes timing. I would put the reset and warm-up in one lambda so the first start and every restart are identical. I would also put the "any model converged" check in a small helper that loops over kNumCharacters, since checking only the tight model could let another character freeze unnoticed.

The alternative the current code suggests is to keep fixed iterations and retune them. That keeps the run short and still breaks whenever convergence time changes, so I am not taking it. The restarts do cost a lot of untimed wall-clock time, because each one replays more than two seconds of audio. PauseTiming and ResumeTiming also add some overhead per call. Both costs are acceptable here, since a restart happens only after seconds of analysed audio. The restart count should be reported as a counter so a reader can see how often learning started over.

With restarts in place, the old post-loop convergence error no longer fits. A converged model is now expected mid-run and handled at once. The check that still matters is that the analysers actually filled their windows, so I keep only the hasValidAudio test on kCharacterTight and give it a plain message. It is worth confirming that ResetLearning leaves the KeepLearning setting in effect. If it does not, the restarted runs would stop learning. The three registrations collapse to a single Arg(64)->Arg(512)->Arg(4096) line without Iterations, and the comment about run lengths goes away.

The tighter goals in the header, 3x while learning and 1.3x converged, are stated targets that the benchmark reports against. Nothing in the file enforces them. What a run should show is a nonzero restarts counter for long runs and no skip error.